The gauge simulator can deliberately send broken KTX telegrams, with a bad checksum or addressed to another station. When no acknowledgement comes back for one of these, it is counted as a missing ack, and if one does come back it is not flagged at all. So a correct program looks faulty and a wrong one looks fine. Silence or a NAK after a spoiled telegram should count as correct. An ack should count as a failure and make the overall ack check fail.

Separately, there should be a flood mode that sends every item back to back, ignoring the interval, without losing any.

Right now SendNextItem wraps each payload with KtxDataTelegram, sets ackDeadline_, and counts acksMissing whenever a previous deadline is still pending. OnKtxFrame treats any reply as an answer to a good telegram. AcksAllOk only checks acksBad and acksMissing. To spoil telegrams on purpose, the simulator has to remember that the telegram in flight was spoiled. I'll keep an awaitingSpoiled_ flag next to ackDeadline_ rather than trying to infer it later from the options and the index.

I'll move the timeout handling into an AckTimedOut helper so the silent case is logged rather than counted. The send path and the run loop probably both need it, so the loop should call it too. In OnKtxFrame, a NAK for a spoiled telegram is fine. Any other reply counts in spoiledAcked, and lastAckSequence_ is updated anyway because the program has advanced its sequence. Stats need spoiled and spoiledAcked, and AcksAllOk must also require spoiledAcked to be zero.

Flood mode only changes the gap between sends, so a SendGap helper returning zero under flood can replace the raw intervalMs wherever the next send is scheduled. OnPeerOpened still keeps PeerSettleTime as the minimum.

Tests should cover the following:
- a bad-checksum telegram that differs only in its checksum byte, which still has bit 7 set;
- the "no ack for the spoiled telegram" event when it goes unanswered;
- a wrong-address telegram being acked, which bumps spoiledAcked and makes AcksAllOk false;
- a NAK being accepted;
- correct sequencing afterwards.

A second test should run a flood of 20,000 generated items under a day-long interval and check that all of them arrive intact.